The checker spends much of its time on lines that turn out to say nothing: plain modem commands, plain script commands, jumps and labels. Each of these fast checks walks the line in its own way, mostly byte by byte, and each has slightly different rules for what counts as harmless. On large scripts this is slow, and the differing rules are hard to trust. The fast checks should share one quick, consistent test for "a whole line of printable ASCII ending in CR LF". Every finding the checker reports must stay the same.

Today `PlainModemLine` checks `Opt.Wire`, the CR LF ending and the first byte. It then skips the leading plain words with `PlainWords` and tests every remaining byte with `IsPlainModemByte`, allowing a "#" unless a blank comes before it. At the end it always calls `IsClockCommand`. The command, jump and label fast paths in the other files each do their own CR LF, CR and NUL checks, and some also look for control bytes. The same question is asked four ways, and most of the work is done per byte.

I will write one function that says whether a piece is a first piece, does not continue, ends in CR LF, and has only bytes 32 to 126 before that. It reads the text eight bytes at a time. A word fails if any byte is below 32 (subtract 32 from each byte and mask with the inverse), has its high bit set, or equals 127 (XOR with 127, then the zero-byte test). The tail is covered by reading the last eight bytes, which overlap earlier ones unless the text length is a multiple of eight. Text shorter than eight bytes is checked one byte at a time. This rejects a CR inside the line, NUL, tab and anything past ASCII, which covers everything the separate memchr checks used to catch. The other fast paths can then use it in place of their own tests. Print and prompt no longer need their control-byte scan, and jump conditions no longer need their own byte test. Lines with bytes above 126 will now go to the full reading, which only costs time.

For `PlainModemLine`, once the line is known to be printable, the only byte that still matters is a "#" after a blank. A memchr loop over the text finds those. This depends on `IsPlainModemByte` accepting every printable byte except "#". I still need to check that, or the new rule lets through a line the old one did not. The clock check only matters when the third byte is "^", since the name is "AT^QRTC=". So I guard it with `n < 3 || b[2] != '^'` and skip the call otherwise. One real difference is that the test now requires `v.First` and no `Continues`, so pieces of a long line fall to the full reading. That is stricter, which is acceptable.

In `DeviceCannotTake`, calling `PlainWords` when fewer than eight bytes remain cannot skip anything, so I only call it when at least eight are left. The header needs the new declaration, and the file needs `<algorithm>` for `std::all_of`.

Tests should pin the edges of the word test. Text lengths should run from 0 through about 17, so they cover below eight, exactly eight, and overlapping tails. A bad byte should sit at every position, using the values 0, 9, 13, 31, 127, 128 and 255 against 32 and 126. They should also cover continuation pieces, LF CR endings, "#" with and without a blank before it, and an `AT^QRTC=` line that must still not count as plain. Across a corpus of scripts, the findings should be identical to what they are now.